A very large, infinite, NaN or negative timeout, or a zero or negative wait interval, makes command execution misbehave. The deadline arithmetic can overflow, or the poll loop can spin without pause. Out-of-range values should be clamped to something sensible so that execution still runs and ends predictably.

Right now execute converts options.timeout and options.wait_interval straight from double seconds into Clock::duration and adds the result to Clock::now(). If the timeout is huge or infinite, that cast overflows the clock's integer representation, and the deadline can wrap into the past or become meaningless. A NaN or negative timeout gives a nonsense deadline. A wait_interval of zero or less gives a tick that never moves next_tick forward, so the loop probably busy-spins. Both platform variants of execute have the same two lines, so both need the fix.

I'll add a shared helper, bounded_seconds, next to combine_output. It returns 0 for anything that is not greater than zero, which catches NaN through the negated comparison. It caps everything else at 1e9 seconds, about 30 years, which the clocks can still count. The tick gets a floor of 0.001. A test should pin down NaN, infinity, negative values and 0 for both parameters.